The general generator tests (known-answer values, request and input limits, pool compression, explicit and due reseeds, and states made in place) run with no isolation. If one of them ever produces a repeated output block, the continuous test may ask for a restart. That restart, and anything written to the registry, would then reach the real process and shared state rather than being caught, and could abort or disturb the run. These tests should get the same scratch registry and counted restart that the continuous-test cases already rely on.

Each plain test in the Drbg suite builds states with counting_state or hash_drbg_init and calls hash_drbg_generate_e directly or through generate. The continuous check runs inside generation, so any of these tests can reach it. Only DrbgContinuousTest is a fixture, and it is the only place where a repeated block is expected to be reported and where a restart is observed. The other tests have nothing in place to catch a restart or to keep registry writes away from shared state. A repeat is unlikely with the fixed inputs, but "unlikely" is the wrong guard for a test that could otherwise end the process.

I plan to give these tests the existing RegistryTest fixture. From its use here, it supplies a scratch registry and counts restarts instead of performing them. Writing a new fixture would duplicate that, so I will alias it as Drbg inside the anonymous namespace. The suite name and every test name then stay exactly as they are, which keeps filters and reports stable. A short comment should say why the alias exists.

Every test in the suite has to move from TEST to TEST_F together. GoogleTest does not allow one suite name to mix tests without a fixture and tests with one, so converting only some would fail at run time. The affected tests are CountingInputsGiveTheKnownValues, RequestAndInputLimits, PoolCompressesWhenFull, ExplicitReseedNeedsCreditAndPoolBytes, GenerateReseedsFromThePoolWhenDue and StatesMadeInPlaceDiffer. Their bodies stay the same, and the expected values, such as the hex output and the credit of 5, do not change. RegistryTest needs to be reachable from this file, probably through a header it already includes for DrbgContinuousTest; I should confirm that. I also need to check that its setup does not change what hash_drbg_init or the entropy pool read, or the known-answer values could move.

After the change, the whole suite should pass with identical expectations. No restart should be counted in any of these tests. The continuous-test case should still see its report, and should restart only in FIPS mode.